Game reaches into the world's internals for mouse dispatch and the editor dialog check. It picks between the editor, the in-game building and the player itself, and reads world->editor.dialog directly. Mouse handling should go through the world, the way keys already do, so the routing rules live in one place and tests can drive them there.

Right now Game::handleMouseEvents checks world->isEditorMode. In editor mode it calls world->editor.onMouse with the object type count. Otherwise it offers the event to world->editor.onBuildMouse and falls back to world->player->onMouse. Game::isEditorDialogOpen reads world->editor.dialog.isOpen(). That means Game must know that the in-game building lives in the editor and must include Player.h just for this. World already has onKey as its single door for keys. Mouse events deserve the same, especially now that the in-game building is moving into its own member of World.

I'll forward each event to world->onMouse(event, nbObjectTypes) and ask world->isEditorDialogOpen(). Once the Player.h include is unused I can drop it. The routing order must stay exactly as it is: editor in editor mode, otherwise building first, and the player only when the building does not take the event. World's onMouse needs a look to confirm it keeps that. The test should drive building through world->onMouse and world->onKey and check camera turns, pitch clamping and the built box.